Every time the horizon profile changes, each local day's sun hours are worked out by asking the site's sun for its position directly, which is slow. The clear sky already uses an interpolated sun path. That path should be kept with the sky so profile changes cost less, and the cache's header comment should say what it keeps.

The cache splits its state in two. The sky part holds the year's sun, the source's stretches, the search data and each local day's sunrise and sunset, and it is rebuilt when the site, clock or source changes. The profile part holds which stretches are lit and the monthly sun hours. Today `SiteDayHoursWith` is handed `*S.Sun` for every local day whenever the profile changes. Meanwhile `ClearSkySamples` builds its own interpolated sun place internally and then throws it away. So the cheap path exists, but the per-profile work never uses it.

I want to build the year's path once from `TSiteSun` and the local year, and keep it in the sky state. The path depends only on the site, the clock and the year, not on the profile, so it belongs with the sky's key. It has to cover the day on either side of the local year so that the first and last days are handled. The clear-sky samples then take the path, and each profile rebuild takes a track from it. Weather samples still ask the sun directly.

The header comment has to name the path among what the sky keeps, and I'm tidying the wording about the search while I'm in it. Tests should check two things: sun hours from the track agree with the direct sun within a tight tolerance, and the path is rebuilt when the site or clock changes but not when only the profile does.